After a model restart, the compressor's output does not fully match the reference format for some inputs. Two restart streams ("noisetext" at the default level and "succ" at the maximum level) agree with the reference only for a leading stretch of coded bytes. After that they diverge, and in "succ" our model runs out of memory one byte earlier than the reference does. I want the freshly restarted model to start in the same state as the reference so that these streams reproduce byte for byte, like the other restart vectors.

Right now Restart builds a chain of contexts for every order from 1 to FMaxOrder, each knowing only symbol 0. The deepest context's state points back to itself, and the context just below it points its successor at the start of the text. Coding then begins in that deepest, order-FMaxOrder context with FOrderFall at 0. The reference behaves differently. It treats the order-FMaxOrder context as provisional, not yet built: coding starts one order lower, and the successor for symbol 0 there points at the text. So a first 0 builds the top context and gains in the context below it, and a first other symbol gets added only to the contexts it escapes from, which do not include the top one. Our extra real top context and its self-loop change both the statistics and the timing of memory exhaustion. That probably explains why "succ" runs out one byte early and "noisetext" drifts after its restart. The byte after that restart is a 0, which starts the chain of zeros.

The fix is to build the chain only up to FMaxOrder−1. The deepest context's symbol-0 state gets its Successor set to FAlloc.Text, FMinContext and FMaxContext point at that context, and FOrderFall becomes 1. I am not dropping the ledger's allocation for the top context. The format counts the provisional context against memory from the start, so the ledger keeps reserving FMaxOrder + 1 contexts plus the 256-symbol list. Only the allocator builds one fewer. I also want to check that small FMaxOrder values still behave, because with FMaxOrder of 1 the loop does not run and `up` stays at the root's first state.

As for tests, the partial-prefix check for these two streams should go. Both should become ordinary restart vectors that must match the stored reference output in full and round-trip.